When the program runs from a folder the user cannot write to, as with a system-wide install on Linux or macOS, the startup update check still tries to download and replace the program there. That attempt is bound to fail. In that case the check should skip the self-update, still bring the database's version columns up to date, and let the program start normally.

Today VerificaUpdate returns Continue at once if the debug marker file sits in the executable folder. Otherwise it goes on to create a folder and download and start the new program, and a folder that cannot be created only shows up later as a failed download or a missing program. For an installed copy on a read-only system path that whole sequence cannot succeed. I want a selfUpdate flag in UpdateOptions. When it is false, VerificaUpdate opens the connection with start(), calls criaColunasVersao on it and returns Continue, so the schema work that an update would otherwise bring still happens. I need to check the struct's default, which should probably be true so that Windows and tests keep today's behaviour.

In the wrapper that fills the options from central, on non-Windows builds I set selfUpdate from ::access with W_OK on executableFolder, using "." when that is empty, which needs unistd.h. I test writability up front instead of reacting to the later download failure, because the failure path can't tell apart a missing permission from a network error. A test should pin that selfUpdate false skips the download, still calls start once, and returns Continue.